On the fluid page, the vertical divider grows with the page, because every page is as tall as the results page. It runs down through the horizontal rule below it and into the note area, which looks broken. The divider should stop just above that rule, both at the default window size and when maximised, while still reaching down close to it.

Right now CPageFluid::OnInitDialog anchors IDC_VLINE1 from TOP_LEFT to BOTTOM_LEFT. The rules IDC_HLINE1 to IDC_HLINE3 are anchored TOP_LEFT to TOP_RIGHT, so they stay at their vertical position. When the page is stretched to the height of the tallest page, the divider's bottom follows the page bottom and crosses IDC_HLINE3. I could drop the bottom anchor, but that probably leaves the divider short of the rule whenever the layout shifts, for example after translation. Instead I'll keep the anchor and clip the divider in an OnSize handler. In OnInitDialog, before translation, I record the designed gap between the divider's bottom and the rule's top as m_nDividerGap. After the base OnSize runs, I shrink the divider so it ends at the rule's top minus that gap. I only shrink it when it currently extends past that point and the new bottom still lies below its top. The controls may not exist yet during early sizing, so I return early if either is null.

The test should switch between the default size and maximised. In each state it checks that the page reaches below the rule, that the divider ends above the rule's top, and that it reaches within 20 pixels of the rule. Afterwards it restores the main window's zoom state.